When a UDP connection through a SOCKS proxy stops on its own because the proxy goes away, any call still waiting for an answer is not released. It sits until its full time-out expires, even though the connection is already stopped and nothing can answer it. A waiting call should return promptly with no reply (null) as soon as the connection stops by itself.

In TUDPConnection::Execute the loop can end without anyone asking it to, for example when the socks server closes the connection. After the loop it sets state_ to csStopping and closes the sockets. A caller blocked in Call is normally settled by some later pass of the loop, and here there is no later pass. So the call waits out its whole time-out. Stop requests probably already end pending calls. The self-stop path does not, so I put an EndCalls() right after state_ becomes csStopping and before CloseSockets. That covers every way the loop can exit, and it does not need another check inside the loop. I still need to confirm that EndCalls is safe to run there and that it makes Call return null rather than throw.

The test extends LosingTheProxyIsReported. The echo server gets Answering = false so the call cannot be satisfied. I issue Call("ask", 3) on a std::async thread and wait until the server's ArrivedCount is 1, so the call is actually in flight. Then I let the Dante server go out of scope. After the clock advances and the state reaches csStopped, the existing checks still run. Then the future must be ready within 5 seconds and hold nullptr, which pins down both the early release and the empty result.